Gating in the VX7 gating example works when the sweep grid is given as start, step and point count. It should also work when the sweep is given in the device's range window as start, stop and point count, but today it does not. In that mode the device steps whole hertz from the start and puts the last point exactly at the stop, so the last step comes out shorter. Such a sweep is still a regular grid. Gating should stay on for it: no "gating switched off" message, and the saved profile should keep the GATING filter enabled. Lists that really are uneven must still switch the gate off.

Today the gating example sets its grid directly on the sweep rig with a start, a step of 2500000 and 1601 points. The existing test AListThatIsNoEvenGridSwitchesTheGateOff covers the other side: an arbitrary list that is not an even grid gets the gate switched off, and the gated trace equals the raw one. The case in between is a range-window sweep given by start 1000000000, stop 1001000000 and 1000 points. Here the device rounds the step up to whole hertz, 1002 Hz, and clamps the last point to the stop. The point before the last lands at 1000999996, so the final step is only 4 Hz. The uniformity check probably compares every step against the first, finds this one short step, and treats the grid as uneven. It then prints "Стробирование выключено" and writes the GATING filter disabled into the .svp profile. That is wrong, because every step except the clamped last one is equal.

The fix belongs in the grid check, not in the test. That check needs a look to see exactly how it decides. It should accept a grid whose steps are all equal except a final step that is shorter and ends exactly at the stop. A looser rule, such as a tolerance on every step, would be the obvious shortcut, but it would let genuinely uneven lists through and break the existing list test. So I keep the exception narrow: only the last step, only shorter, only ending on the stop. An even grid with no short tail must behave as before. A list whose irregular step sits anywhere other than the end must still switch the gate off. A last step that is longer than the rest is not what the device produces, so it should probably stay "uneven".

For the test I build the scenario from the real example rather than a separate fixture. I read gating_vx7.sms and replace the fixed grid attributes with frequency="0". I also add a TPresetor node named "range" whose P_FREQUENCY elements carry start, point count, span (not editable) and stop, and I add it to the command output that already links to the start node's answers, so it drives sweeprig. Before editing, I assert that each text fragment I replace still exists, so that a change to the example fails loudly instead of silently testing something else. The edited scheme goes to its own file under SARVENA_ROOT and runs through RunHost.

The assertions pin the device behaviour first and then the gating outcome. The raw CSV's last point must be 1001000000 and the one before it 1000999996. That proves the grid really has the shorter last step, so the test cannot pass simply because the grid happened to be even. The host output must not contain the gating-off message. Finally, I find the .svp profile, open it with the SVP signature, and require the GATING filter to exist with enabled set to true.

Nothing else in this file needs to change. The earlier list test stays as it is and guards the opposite direction.